The fake cloud test peer starts its Python process with its own hand-written code: spawning, capturing stdout through a pipe, waiting for the ready line, gathering the log on failure, and killing the child on stop. The other test peers need the same steps, so each keeps a private copy that can drift in timeouts, cleanup and error reporting. I want the fake cloud to start and stop through the project's one shared way of running a test peer. It should still hand back the same ports, scheme and CA file, and a failed start should still explain what went wrong.

Today `FakeCloud::start` makes a close-on-exec pipe with `pipe2`. It sets up `posix_spawn` file actions: stdout goes to the pipe, stderr goes to `fake_cloud.log` in the workdir, stdin comes from `/dev/null`. It builds an argv from the Python interpreter, the script and its flags, and spawns. `read_ready_line` then polls the pipe until a line starting with "FAKE_CLOUD_READY" arrives or `kReadyTimeoutMs` runs out. If no line arrives, the code reads up to 4000 characters of the log into the error, because the workdir is deleted along with `cloud`. `stop` polls `waitpid` with WNOHANG until its deadline, and if the child is still alive it sends SIGKILL and reaps it.

None of that is specific to the fake cloud. It is the generic "run a peer, wait for its ready banner" routine. The project has a shared helper for it in `peers/peer_process.hpp`. I'll call `start_peer` with the argument list, the log path, the ready prefix and the timeout as a `std::chrono::milliseconds`. It returns either the pid plus the ready line, or an error string. In `stop`, the SIGKILL-and-reap pair becomes `kill_peer(pid_)`. I considered moving only `read_ready_line` out and keeping the spawn code here. But the spawn setup, the log capture and the cleanup on failure are exactly the parts that drift between peers, so I'm handing over the whole lifecycle.

With that, this file no longer needs `fcntl.h`, `poll.h`, `signal.h`, `spawn.h`, `unistd.h`, `fstream`, `iterator` or the `extern char** environ` declaration. `sys/wait.h` stays, because `stop` still calls `waitpid` itself during the graceful wait. The parsing of the ready line stays the same. `ready_field` still pulls out `port`, `control_port`, `scheme` and `ca_file`; it now reads them from `started->ready_line` through a reference instead of through an optional.

The failure paths need care. Before, the pid was written straight into `cloud->pid_`. If the ready line never came, destroying `cloud` probably stopped the child through `stop`. Now `pid_` is assigned only on success, so a child that spawns but never becomes ready is no longer cleaned up by `FakeCloud`. I need to check that `start_peer` kills and reaps the child itself on timeout or early EOF. I also need to check that it reads the log before returning, because the log lives in the workdir that `workdir_.reset()` removes. On a spawn failure, `pid_` is never touched, so it keeps its initial value. That should be -1, which `stop` treats as "nothing running"; worth a glance. The error text changes shape to "the fake cloud: " followed by whatever the helper reports. Anything that matches the old "did not get ready" wording would need updating.

The other peers that still carry their own copy of this routine should move to the same helper. That is where the consolidation pays off. This fits the wider cleanup under way, where duplicated helpers such as poll-timeout math, line splitting and batched deletes are being shared.

A test should pin down a few things. A normal start still yields a usable port, control port, scheme and CA file for both TLS and plain modes. A peer that exits or never prints the banner produces an error that carries the log's contents and leaves no process behind. `stop` on a peer that ignores the gentle shutdown still ends it within the deadline and reaps it, so no zombie remains.